One line in the ServiceOutage test runs past the column limit the project's formatter enforces. Other sources are being brought under that limit at the same time, and this test should match. Only the layout should change: what the test checks and how it behaves stay exactly as they are.

In AThousandEventsWhileOfflineThenTheServiceIsBack, the loop body calls harness.sdk->services().events.report with a StorySDKEvent::pollViewed built from kWelcomeGroup and "item-" plus the index, passing "home" as the second argument. All of that sits on one line, and it is too long for the formatter's column limit. The cache code is getting the same kind of rewrap, so this is a pass to bring the sources in line with the formatter. It does not fix any behaviour.

I'll break the line after the opening parenthesis of report and put both arguments on a continuation line indented four spaces. I could break after the first argument instead, but that still leaves an overlong first line, so the formatter would reject it. Nothing about the arguments, their order, or the loop bound of 1000 changes. The existing assertion that delivered equals 1000 already covers behaviour, so no new test is needed. All I have to check is that it still compiles and passes unchanged.